The end-to-end tests on the simulated instrument assume that user commands such as Start or the instrument settings run to the end before the call returns. User commands now run from a queue through the event loop, so the tests check results too early. The waits must cover queued commands as well as the link.

Today the calibration warning tests wait in receive until the line has grown and engine().idle() holds. The settings helper triggers mnuTavoSettings and then goes on right away, as if the trigger had already read the instrument, shown the dialog and written back. Once commands go through w->commands(), neither check is enough. The link can be idle while a queued user command is still waiting or running. So a test can check the line or the silenced settings before the command has finished.

I will wait on the fixture's settled(), which holds only when both the command queue and the engine are idle. I use it in receive instead of engine().idle(). After the settings trigger I pump until commands().idle(), with a generous 15-second limit because a dialog is shown. This needs the command_queue header. The tests should still pin down the same line contents and warning behaviour, now after the whole command has ended.